The season reader is too lenient with hand-edited files. A box-score pair such as a two-point tally given as "6/" or just "6", or a number a field cannot hold, is quietly taken in instead of being refused. Such a file then opens changed, without any sign. These values should be refused at the element where they stand, the same way other hand edits the program never writes are refused. Files the program really writes, including older forms, must still open.

Today the box-score reader fills a pair element like Tir2Pts or LancerF from whatever halves it finds. "2/" gives the made shots with no attempts, and "3" alone gives a single number. The read-format tests depend on that. BoxScoresAndPlayOffsOfOlderFormsAreRead feeds "<Tir2Pts>2/</Tir2Pts>" and "<LancerF>3</LancerF>", and its comment calls them pairs "given in part". None of those is a form the program writes.

I am tying each box-score element to its field definition, so its name, its pair form and its 0..65535 range come from one place. With that, a pair missing a half or missing its slash becomes a refusal. The damage tests gain cases for exactly "6/" and "6" on Tir2Pts. The older-form fixtures in this test then have to carry real pairs, so I write "2/0" and "3/0" and reword the comment to "with a half of 0". The same goes for the championship reading test, which moves to "3/0" and "0/2". The point of that test is older forms, not partial pairs, so keeping the partial values would only assert a leniency I am removing.

The record-card test's StatChampNom carries Id="x". Stricter number reading probably refuses a non-numeric id, so I use Id="" instead. That keeps the test about an empty or ignorable id, not a malformed one. I still need to check the reader accepts the empty attribute there. The expectations after the fixtures should not need to change: the reading should give the same codes as before, with 0 as the second half.